When an effect dialog (pitch correction, compressor or equalizer) has its "应用" pressed after the page's audio changed, or while a take is running, the result is refused. But by then the dialog has already closed, so the user loses the settings they chose and has to start over. A refused dialog should stay open with its settings and show on the status line why it was refused. Once the page is undone back to the material the dialog was opened on, pressing "应用" again should apply normally, in one undoable step.

Today each show*Dialog slot connects to QDialog::accepted. The lambda captures currentMaterial() at opening and asks refusedAfterMaterialChange before it calls takeDialogResult. takeDialogResult then asks refusedWhileRecording with an optional recordingRefusal text. Both checks run on accepted, and by then the dialog has already accepted and is on its way out, since deleteWhenFinished is set. So the refusal is correct but comes too late. The settings are gone, and the user can't undo back and try again from the same dialog.

The fix is to ask before the dialog accepts. The dialogs own the "应用" button, so I'll give each of PitchCorrectionDialog, CompressorDialog and EqualizerDialog a setApplyCheck that stores an ApplyCheck. Their apply handler must call it first and return, leaving the dialog open, when the check refuses. That handler lives in the dialog sources and still needs doing there. The dialogs shouldn't know anything about the page's material or recording state, so the check is a callable handed in from outside, declared in a small shared header that the dialogs and the page both include.

On the page side, refusedAfterMaterialChange becomes applyCheckForCurrentMaterial(effectName, recordingRefusal). It returns a closure that captures this, currentMaterial() at the moment of opening, and the two texts. When called, it refuses while isRecording. For that it uses the given recordingRefusal, or the common "录音或播放中无法应用效果" when that is empty. Otherwise it compares samples, stereoSamples and sampleRate against the captured copy and refuses with "音频已在%1打开后更改，未应用". It sets the status itself and returns the refusal text, which is empty when the apply may go ahead. The comparison keeps its old reasoning. The lists share data with the copy until either side changes, so an unchanged page compares cheaply, and a page undone back to that material compares equal too. That is exactly what makes "undo back, then apply" work.

Once recording is checked before accepting, takeDialogResult no longer needs recordingRefusal. I'll drop that parameter from its declaration and definition, and drop the early return too. The accepted lambdas lose the openedOn capture and the material check, and now only forward to takeDialogResult. Pitch correction keeps its own "录音中无法应用效果" text by passing it to applyCheckForCurrentMaterial. The compressor and equalizer fall back to the common text. refusedWhileRecording stays declared, and I should look at whether anything else still calls it. The header comment at the top of the file should say that the dialog asks before it closes, and that refusal also happens while a take runs.

Edge cases: the closure holds this, and the dialogs are created with the page as parent, so they probably can't outlive it. A take that starts after opening and stops before apply changes the material and is refused, which matches the old behaviour. Also, "undone and redone" leaves equal material and must still apply. The check has to run before anything is changed or previewed state is torn down, so the refused dialog is untouched.

The existing test, resultRefusedOnceTheMaterialChanged, should pin this down. For each dialog and each change (import, edit, undo, undone and redone), it changes a setting (an EQ band gain, the compressor's first spin box, the pitch-correction strength slider) and clicks "应用". When refused, the page's samples and undo count must be unchanged, the dialog must still exist and be visible, and its setting must be the one chosen. The status should explain the refusal and probably name the effect, which is why the test data gains an effect column. After undoing back to the opening material, clicking "应用" again should apply and push one command.